Choosing the broker tab starts an asynchronous check of whether the user is a broker. When the answer comes back, it jumps to the broker screen or the apply screen, or it shows a refusal tip, even if the person has since picked another tab or opened or presented another screen. That yanks them away from what they are looking at. A late answer should change nothing on screen, and the tab highlight should return to the tab actually shown.

Today, in tabBarViewDidSelectAtIndex, index 2 sends m_confirmEcoman, and confirmEcomanAnswered checks only that the stored user id still matches. It then pops to root, sets m_tabBarSelectedIndex to 2 and pushes a controller. The refusal handler shows a tip under the same condition, and no failure handler is set. Nothing records whether the choice is still current, so I need state on the delegate. That state is a flag for an open broker choice plus a weak_ptr to the top controller at the moment of the tap. The choice is still current only if the flag is set, nothing is presented, and the top controller is the same one.

A tap on another tab clears the flag, so the equal-index early return has to move below that clearing. A second tap on tab 2 while the check runs re-arms the choice. When the answer is stale it still records an is_ecoman of 1 if the answer says the user is a broker, but it navigates nowhere. Every path that ends on a user mismatch, or after the choice was left, restores the highlight to the shown tab through leaveBrokerChoice, unless another tab has already taken it. That covers a refusal or failure after the choice was left, a user mismatch, and a stale answer. Tests should pin each of these paths.